The From/To range fields in the main window take at most 8 characters, so only a bare hex address fits. Users want to type an address expression into them, such as a symbol plus an offset, and today those inputs get cut off before they can be parsed.

In FrmMain::OnCreate each of the two range_fields_ (IDC_TEXT3_FROM and IDC_TEXT3_TO) is an auto-scrolling edit control. It gets EM_SETLIMITTEXT of 8, which is exactly one 32-bit hex address. That cap is the whole problem. The control's Px(1395)-wide box already scrolls horizontally through ES_AUTOHSCROLL, so longer text needs no new layout or resizing. Only the limit has to change. I'm raising it to 256. That is roomy for an expression and still bounded, which I prefer to removing the limit or using the control's default.

The field can now hold things that aren't plain hex. Whatever reads these fields, probably in the Go! handler, still needs a look. It may parse the text as exactly 8 hex digits, and that would need to go through an expression evaluator instead. A test should pin down three things: an expression longer than 8 characters is kept in full, a plain 8-digit address still works, and a bad expression is reported rather than silently truncated.